The comment at the top of the vector-target header no longer matches how the kernels are built. It says a level may write its body in its own instructions, and it says nothing about how wide the generic vectors are on each target or what happens on 512-bit targets. The header also still defines a level-2 target and feature-string macros that the kernels no longer seem to need. The header should describe the scheme as it now works and keep only what is used, so readers are not misled when they add or move a kernel.

Right now the header defines QV_LEVEL1_FEATURES and QV_LEVEL2_FEATURES as target strings and builds QV_LEVEL1 and QV_LEVEL2 from them. Its opening comment says the generic body can use a level's own instructions. The compositing code has moved away from that. The generic row-wise mapping now serves level 0 only, compiled for the baseline. Level 1 keeps the hand-written map_rows8, because the generic version compiled for AVX2 measured slower. Level 2 uses hand-written 512-bit kernels inside QV_VECTOR_BEGIN blocks, and those blocks now sit behind QV_X86. So the separate feature-string macros and QV_LEVEL2 are probably dead. I still need to grep the project for every use before I drop them. If nothing uses them, I fold level 1's string straight into QV_LEVEL1.

The comment is the bigger issue. The real rule is this: a generic body's vectors are as wide as the target's registers, which is 16 bytes for the baseline and 32 for AVX2. Anything wider gets split into single lanes. So do comparisons on 512-bit targets, because their results live in mask registers. The comment should state that rule. It should also say that hand-written entries are only for cases where a level's own instructions measure faster.

QV_NO_CONTRACT expands to nothing under clang. The project builds with GCC, so I am adding a note that clang would need its own pragma inside the bodies, and not pretending the macro covers clang. I am not touching what the macros do for the baseline or for level 1. The existing exactness tables, which compare every path with the reference, should still pass unchanged. A non-x86 build should still compile the header and the generic level-0 path.